I want ADIF import and export to be faster on large logs, and what they produce must not change. Today no test shows that a record lists the same wherever it falls in the file. That includes a record that straddles the stretch of file the reader holds at once, or one larger than that stretch. No test covers multi-byte characters near those edges either, or lengths that count characters instead of bytes. Remarks with commas and double quotes also lack coverage. Without these tests, a faster reader could quietly turn out different lines for some files.

The reader works through the file in a window of kBufferSize bytes, 128 KiB, and looks ahead up to kLookahead bytes for a tag or for a value recounted as UTF-8 characters. Today it matches names with strlen and memcmp and classifies bytes one at a time. The writer's IsAscii checks eight-byte words and then single bytes. I am replacing these hot paths with faster ones. The reader gets table-driven byte classes, SSE2 classification of sixteen name bytes at once, and a word-based field-name index that reads kFieldNameReadAhead bytes from a name's start whatever its length, with zeroed slack after the window to allow that. The writer's IsAscii reads overlapping words, and its records hold bytes as they stand until emitted.

Several of those speedups read past the bytes they decide on. So the risk sits at the window's edges: a name, tag or value that ends right at the window's end, or a record that has to be carried into the next fill. The existing tests use small inputs that fit in one window, so they would not catch a mistake there.

I could craft inputs that place a tag exactly at offset 131072. That ties the test to the buffer size and to one layout. Instead I build 300 records from a fixed-seed mt19937, with comments of random length, some with a three-byte UTF-8 character scattered through them. Every hundredth record, starting at the fifty-first, is made 140000 bytes or more, so it is larger than the window. Every seventh record, starting at the fourth, gives its COMMENT length in characters, two fewer per such character, which exercises the recount path. The check is simple: each record's line from the whole file equals the line the record gives as a file of its own. Boundaries then fall in many places without my naming them, and the test survives a change of buffer size. The seed keeps failures repeatable.

A second case covers the header and window edges. A header ends after a first field, CALL ABC before EOH. An EOR follows with no field before it and must list nothing. Then comes a record with a 140000-byte NAME. The whole input must list exactly one line. I clear warnings after each part, because the oversized values may well warn, and that is not what this test pins down.

On the writing side, the new path keeps plain-ASCII bytes untouched and converts only the rest. So I add a case with a 28-byte COMMENT that mixes a UTF-8 character with commas and double quotes. It must come out as a REM tag in the remarks column, inside quotes. The character must be converted to code page 932 and each comma and quote turned into a space. The test file needs algorithm and random for the new test.